Several sources no longer match the project's formatting rules. Some lines are wrapped for a narrower column limit than the one now in use, others run past it, and some one-line function bodies break the style. Reformat these files so a check with the formatter passes cleanly and diffs stay free of whitespace noise. Nothing about behaviour should change.

The tracer code wraps its violation calls and the `decode_port_instruction` assignment as if the line limit were shorter than the one the formatter now enforces. The `Decoded decoded` initialisation fits on one line at the current limit (probably 100 columns). The two `session_.violation` calls read better with all arguments on the line after the opening parenthesis than aligned under the first argument. Elsewhere the opposite problem exists. The probe test has string constants and argument vectors that run past the limit. Also, short bodies such as `PrintTo` and `in_long_mode` sit on a single line, which the configured style apparently no longer allows. This is almost certainly a clang-format pass with an updated configuration, and I will run the tool rather than edit by hand so every touched file ends up consistent.

The risk is accidentally changing content. The violation messages are exactly what the tests compare against. So the concatenated texts "control register left at ", " with a solenoid energized" and "string port instruction (INS/OUTS) at "/" is not supported" must stay byte-identical, and the probe expectations too. The existing probe tests cover this, since they match the literal messages. Beyond that, the check that matters is that running the formatter again produces no further changes.